The test automation target still registers its class factory under the hard-coded program identifier of the database server, "Mivo.DataBase.OLEServer". The OLE client is being made application-neutral: it now takes the service name when it connects, and the protocol constants live in a shared contract. A test that hard-codes the application's name keeps the test server tied to that application. It also risks drifting from the name the test client connects to. The test factory should register under the same identifier the tests use everywhere else, and the file should match the project's formatter output.

This file defines CTestTarget, a CCmdTarget with a dispatch map of ten functions. Those functions are SetLanguage, the language and config string getters, AddLogLine, SetConfigString, GetCurCharsetCode and the two Refresh calls. It also defines a TestFactory() that builds a static COleObjectFactory for kTestClsid and RUNTIME_CLASS(CTestTarget). That factory's ProgID is the literal u"Mivo.DataBase.OLEServer". That worked while the client had kServiceName, kClassObjectPath and the other "Mivo.DataBase.*" names baked in. Those constants are leaving the client header. The client becomes AutomationClient, built with the service name explicitly, and it notes that the bus name is also the programmatic identifier.

That last point is the reason to touch this file. The service a test client connects to and the ProgID the test factory registers under have to be the same string. If the literal stays here while the tests pass their own name to the AutomationClient constructor, the two can drift without anything catching it at compile time. The fix is to derive the factory's ProgID from the test's single narrow-string identifier, kTestProgId. The client side takes a std::string, so that constant is UTF-8, and AfxFromUtf8(kTestProgId).c_str() turns it into the UTF-16 form the factory wants.

I could instead keep a second, UTF-16 literal beside the narrow one. But then there are two spellings of the same identifier again, which is the problem I'm removing. Converting at the one place that needs UTF-16 keeps a single source. The conversion runs once, because the factory is a function-local static.

The conversion creates a temporary, and c_str() on it is only valid until the end of the full expression that constructs the static. So I need to confirm that COleObjectFactory copies its ProgID argument into its own storage rather than keeping the pointer. If it only stored the pointer, the registered name would dangle after the first call. I also need to check that kTestProgId is reachable from this file, probably through a test header or the contract header, and that it matches the service name the client-side tests pass in. Other tests that still name "Mivo.DataBase.OLEServer" directly, and the service-file registration test, probably deserve a look for the same coupling. I shouldn't assume they already agree.

The rest is formatting only, to match the formatter's current output. The dispatch map entries lose their two-space indent inside BEGIN_DISPATCH_MAP/END_DISPATCH_MAP, and the GetLanguageString2 entry is wrapped. The AddLogLine definition is rewrapped so its four trailing const CString* parameters sit on the continuation line. None of this changes dispatch IDs, return types, VTS_* parameter lists or behaviour. Dispatch IDs 1 through 10 and their signatures must stay exactly as they are, because the client's typed calls take their signature from a dispatch map entry.

For tests, the main thing to pin down is a round trip. A client connects by the test ProgID, activates the class object through the factory and makes a call, for example SetLanguage, or AddLogLine with its date and level recorded in Shared(). That shows the registered name and the connected name agree. A second check should read the factory's registered ProgID back after TestFactory() returns and compare it with the test constant. That guards against the temporary-lifetime concern and against any later reintroduction of a hard-coded application name.